Opening a prepared query gets slower the more prepared queries the process holds. A plan checks whether each temporary table it makes already exists, and that check costs time in proportion to every kept result in the shared temporary database. The check should stay cheap as that database grows.

Today the temporary database answers TableExists with the base class version, and that version works from GetTablesList. It probably builds a copy of every table name for each question and then compares TableName against them, ignoring case. This database holds the kept results of every prepared query in the process, so every open of a query pays for copying all of those names. I'll make TableExists virtual in the base class and override it in the temporary database. The override takes the lock and walks TableDataCount, comparing each TableData(i)->TableName() in place with Cp1256SameUpperCase. This works only because, for this engine, the list GetTablesList gives is exactly its open tables. I still need to check that before relying on it.

Names the engine makes share a prefix and a length, such as "TEMPORARY_TABLE_" followed by a GUID. Comparing them from the last byte backward tells them apart in a byte or two. The case folding and the length check must stay exactly as they are. A test should pin down that the lookup ignores case, finds a table that is open, and does not find one that has been freed.